resotron-calc speaks only English. Its usage text and every argument error are fixed English strings, while the messages it passes on from the system forms are in Russian, so one run can mix both languages. Users should be able to pick the language with `--lang ru` or `--lang en`, with the system's locale as the default, and get the help text and all error messages in that language. The help text should also list the option. The `--series` line should name every series the tool accepts, since `damper` appears to be missing.

Today the usage text is built once, at static initialisation: `Usage()` joins an English head, the lines from `ParameterOptionLines()` and an English tail, and the result is kept in `kUsageText`, which `kCalcUsage` points into. The parser builds each error by gluing English words around the argument, as in `"--" + name + " given twice"` or `"system " + … + " has no --" + option`. None of this can be translated. The usage string exists before any translator can be installed. The glued-together errors also lock in English word order.

I'll replace the global with a `CalcUsage()` function that is evaluated at call time. The usage stays split around the parameter option lines, which come from the catalogue, so it becomes two translatable source texts marked with `QT_TRANSLATE_NOOP` in the "Calc" context. That way lupdate collects them, and the parameter lines still come from a single place. Each error message becomes one whole template with `%1` and `%2` placeholders, filled through `FillTemplate` from translatable.h, so a Russian translation can put the argument wherever the grammar needs it. There is no QObject here to call `tr()` on, so `QCoreApplication::translate` with the context constant is the natural route. A small `CalcText` helper keeps the call sites short and returns `std::string`, matching the rest of the parser.

The language has to be known before parsing, because the parser's own errors must already come out translated. So a separate `LanguageOption` pre-scans argv for both `--lang X` and `--lang=X` and maps the code through `LanguageOfCode`. If the code is unknown, it returns nullopt and leaves the reporting to the parser. The parser, in turn, has to accept `lang` as a known option. Otherwise it falls through to `ParameterByOption` and reports "unknown option --lang". A bad code there gives "--lang must be ru or en", probably in the locale's default language, since no choice was made. A repeated `--lang` is already caught by the `seen` set. A trailing `--lang` with no value is skipped by the pre-scan and reported by the parser as needing a value.

While rewriting the usage, I'll add the `--lang` line and a `damper` entry to the `--series` list. The series list should match what `SeriesByName` accepts, which probably includes damper, and that needs a quick check.

Elsewhere, the header must declare `CalcUsage`, `CalcText`, the `kCalcTextContext` constant and `LanguageOption`. The runner must print `CalcUsage()` instead of `kCalcUsage`, and translate the forms' Russian messages and `SweepRangeProblem` through their own contexts. The entry point probably needs to install the translator from `LanguageOption` or the locale before calling the runner; that still needs a look. The translation files need the new "Calc" entries, and the parameter-file messages get the same treatment in their own context.

Tests should pin down several things. Under English, the help output is the head, then the parameter lines, then the tail, with no gap or duplication. Under Russian, an error such as "unknown option" is fully translated with the argument substituted. `--lang=en` and `--lang en` behave the same. An invalid code yields the "--lang must be ru or en" usage error with the usage exit status. And `LanguageOption` returns nullopt both when the option is absent and when the code is bad, so the caller can fall back to the locale.